This source file does not match the project's formatting rules. The project includes sit above the standard-library include in the wrong block, and the RunDoctor signature is wrapped even though it fits on one line. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the exit_code and preferences headers come straight after the file's own header and before the standard <utility> include. The rest of the project includes follow after <utility>. That ordering is probably what the configured formatter flags. I'll move those two includes down into the project block with line_by_name, net_rs485_prg and link_doctor. RunDoctor's parameter list is split across two lines, but joined it fits the column limit the formatter seems to use, so I'll put it on one line.

Nothing about behaviour changes. The signature keeps the same parameter types, including sweepSpeeds passed by value, and the body stays the same. Test files touched alongside are also only reflowed or tidied into small helpers. No new test is needed. The check is that the file builds and that running the formatter on it produces no further edits.